The overview and plate views treat a still picture as if it were a live frame. It is fitted between white bars and can get a ruler. It should instead sit a few pixels inside its frame on the window colour, like the other still pictures in the dialog. Also, the placeholder shown before any frame arrives is made once, at each view's minimum size, and then stretched over the whole control. When a view is larger than its minimum, the placeholder drawing loses its proportions. It should stay in proportion at whatever size the view has.

Today ShowFrame has two modes: 0 fits the frame between white bars with the ruler and zones, and 1 draws the aiming overlay. SetDrawMode takes a bare integer. For a still picture I want a third kind of drawing. The picture goes inside a margin with the other area on the window colour 0xF0F0F0, and there is never a ruler. I am adding named constants kDrawLive, kDrawAiming and kDrawStill so that the callers and tests stop passing magic numbers. The still path reuses ComposeFitted with a flag, since only the target rect and fill colour differ. The rect comes from a new FitPictureRect: a 3-pixel inset, centred across and 2 pixels above centre down. One edge case matters here. The fitted path refills the bars only when the rect changes. In still mode I refill every time so that no stale pixels survive around the picture. The ruler flag now has to check for live mode explicitly, not just "not aiming".

The placeholder problem comes from SetPlaceholder taking a finished QPixmap. The dialog builds it at minimumSize() and paintEvent stretches it to rect(). Remaking it in a resizeEvent would work, but the view cannot draw the picture itself. So I am storing a maker, a std::function taking a QSize and returning a QPixmap. I cache the result in m_placeholder and remake it only when its size differs from size(). After that I draw it unscaled at the origin. SetPlaceholder clears the cache so that a new maker takes effect on the next paint. The dialog can then pass &ViewPlaceholder directly, and it sets kDrawStill on the overview and plate views.

The tests should pin down two things. First, a 40 by 40 red frame in a 200 by 100 view lands at 94 by 94 at (53, 1), with the window colour around it. Second, the maker is called exactly once per distinct size across repeated grabs and a resize. The test helper Placeholder has to return a maker, and the aiming tests should use the new constant.